Today the balloon notice, for example "充值错误" shown above the pointer, can vanish as soon as the operator clicks, types, moves the focus or switches windows, and its placement is not exact. It should stay put at its given position and go only when its display time runs out, without ever taking the focus from the box being typed in.

The header now only records the balloons shown, each holding a position, text, style and flag, and exposes show_balloon. It probably relies on Qt's tool tip for the actual display. Qt hides a tool tip on clicks, key presses, focus changes and window activation, which is why a notice disappears while the operator is still typing. So I am giving the balloon its own small frameless window that the owning main window creates. It is a QFrame with a QLabel for the text and a QTimer that is the only thing that hides it, with shown_ms set to 4000. It must never take the focus, its top-left corner must sit exactly at the requested screen position, and each "\r\n" must start a new line. text() returns the text with one "\n" between lines.

A second balloon replaces the first rather than stacking. Notices go to the most recently created balloon that still exists, so a destroyed owner must not leave a dangling target. The destructor has to handle that. show_balloon and the recorded Balloon struct stay as they are for callers. The main window has to create 气球提示框1 as this widget. Tests should pin down several things. The balloon is a separate window and is hidden at start. It keeps its position and text through clicks, typing, focus moves and activation of another window. The focus stays where it was, a second balloon takes over the first one's place, and firing the timer, whose interval is shown_ms, hides it.